The main window does not answer the desktop's usual keys. Ctrl+O should open a file and Ctrl+S should save. F1 should open the help, and Ctrl+Q should quit. Today none of these work, so keyboard users have to go through the menus.

The menus have a related problem. Their access letters are not checked, so in some language two entries in the same menu, or two menu titles, may share a letter, or an entry may have none.

Wanted: the standard keys work, every menu title and entry has its own access key in every shipped language, and tests guard both.

Right now ConnectActions only connects the actions' triggered signals. No action has a shortcut, so pressing Ctrl+O does nothing. I want the platform's bindings, not hard-coded letters, so I'll take them from QKeySequence's standard keys for New, Open, Preferences, HelpContents and Quit. Saving is the one odd case. The program saves only through "Save as", so that action takes both the Save and the SaveAs bindings. A separate Save action would just duplicate it. Quit goes on the exit action.

The test has to press keys the way a user would. Shortcuts reach only the active window, and a dialog that has just closed hands activation back late. So before each press I call activateWindow on the main window and wait with qWaitForWindowActive. For Ctrl+O and Ctrl+S, the existing ModalAnswers helper closes whatever modal comes up and records its title. I expect "Open File" and "Save model", and waiting until something is recorded keeps the test free of fixed sleeps. F1 should bring up a visible HelpWindow child, and Ctrl+Q should hide the window. The window needs a model loaded first, probably so that saving has something to offer, so the test loads a box from a scratch file.

The second test covers access keys across languages. For each key in LanguageNames I set the "Language" setting, build a MainWindow, and gather two kinds of groups: the menu bar's actions, and each menu's own actions. In each group every visible, non-separator action must carry a letter after an ampersand, and no two may share one. The letter is compared in lower case, but a doubled "&&" is not skipped, because the character after its second ampersand is still taken as a marker. The failure message names the language and the text so a translator can find it.

Some edge cases to watch. Every menu-bar action is assumed to carry a menu, and that still needs a look. Hidden actions are left out because they cannot collide in practice. I also need to check whether building the window picks up the language setting at construction. Probably it does, through InstallStartupTranslation, but I'll verify. It is likely that some translations, and maybe some English texts, need new letters before this test passes, so the translation sources need a pass too.